The test sources, and the rest of the tree, are laid out by hand and the layout drifts. Some lines run well past the width every other line keeps to. Wrapped argument lists are aligned in different ways. Aggregate initializers in the parameterised layout cases are broken up however each author liked. A formatter run over any of these files rewrites large parts of them, which buries real changes in review. I want every file laid out the way the project's formatter lays it out, with no change to what the code does, so that later edits show only their real content.

In this test file the code works, but its layout does not match what the formatter produces. The loop in FundsOf that builds the five funds is a single line that runs past the column limit. The same goes for the loop in ManyFundsWithMoreWorkersThanCores and the WriteAll call for "F0 - Fund 0.csv" in ExistingFiles. The fmt::format call inside TiingoFund has its continuation lines aligned under an opening parenthesis that sits far to the right. The ConversionPipeline constructor in FullDiskWhileStaging is wrapped earlier than it needs to be. The structured-binding loop over the code/day pairs breaks inside the braced vector rather than after the colon. None of this is wrong, but a formatter pass rewrites every one of these spots.

The cause is simply that nobody has run the formatter over these files, or they were edited after it ran. The fix is to run the formatter and take what it produces, not to hand-tune each line. Going by the longest lines it leaves alone, the limit is probably 120 columns. A hand-made layout would just be rewritten on the next formatter run, and the churn would come back.

The clearest example of accepting the tool's output is the INSTANTIATE_TEST_SUITE_P list. Once the arguments no longer fit after the opening parenthesis, the formatter moves ::testing::Values( onto its own line and puts each LayoutCase at a fixed indent. Designated initializers that do not fit on one line get one field per line, as in PerStockAscendingHeaderSemicolonComma and PerDateAscendingComma, except AllInOneAscendingHeader, whose fields all go on one line after its opening brace. The formatter also bin-packs PerStockOneFund and PerStockManyWorkers onto a single line, because together they fit. That looks uneven next to the others. I could force one case per line with a trailing comma or comment tricks, but that would fight the tool. I would rather keep the list as it comes out, so a later run leaves it untouched.

The same pass reaches other files and should be done together, so the tree is consistent in one step. In those files, wrapped call arguments are repacked and short case labels with their return are split onto separate lines. One-line if/else chains get their statements on their own lines, and chained benchmark registration calls go one call per line. Other sources in the project probably have the same kind of drift and still need a look.

The edge case that matters is that nothing changes meaning. The fmt format strings and their argument order in TiingoFund must stay exactly as they are, character for character. The pipeline tests compare the bytes written by a one-shot conversion with the bytes written by the pipelined one. They also seed the append cases with fixed file contents containing CRLF line ends and the delimiter placeholder. A reflow must not split or join any string literal, and it must not touch escape sequences. The formatter only moves whitespace between tokens, so this holds, but I will check the literals after it runs. The `// same file, fewer and other quotes` comment in FundsOf has to stay attached to its statement.

No new test is needed, since behaviour does not change. The check is that the existing suite passes unchanged, and that running the formatter again produces no further edits. That second property is what keeps later changes free of layout noise, and it is worth enforcing in CI once the tree is clean.